When the program is installed system-wide, Help ▸ Online help points at a guide beside the executable, where none is shipped, so offline help is broken. It should open the shipped guide wherever it actually lives: beside the program in a build or portable copy, or under share/lunedream when installed.

Today HelpPageAddress returns the configured LUNE_HELP_PAGE if one is set. Otherwise it builds a file URL to help/index.html under QCoreApplication::applicationDirPath(). In an installed layout the guide is not next to the binary, so the link is dead. The store already knows where the program's content lives, so I will resolve the guide against data::CurrentStoreFolders().content instead of the executable's folder. That covers build, portable and installed copies with one rule, rather than adding a second guess about install prefixes in the shell. The shell test should pin both cases: installed folders set give file:///usr/share/lunedream/help/index.html, and a program folder with a space in it gives a correctly formed file URL. It should also reset the folders afterwards.

There is a knock-on effect in the journal window test. Its _data function calls HelpPageAddress() when the rows are built, which happens before makeJournal and open(). Those probably set up the store folders, so the expected address would go stale. I will leave the row's address empty and resolve HelpPageAddress() inside the test body after the fixture runs.